When the memory card hangs while a model file is being read, the model load never ends. The loader waits for its reading thread, so the engine, the start-up and engine stop all stall with it. What is wanted is a load that ends at its own deadline, counted from its start across all its tries, however long the card holds the read. At that point the controller is told to stop, none of the model stays, and a start-up goes on with the model named as not loaded. The engine then takes its next task, and a stuck read must never write into the stores afterwards.

Today the loader reads the model file on a thread of its own and, whenever the load reaches a final result, EndAfterRead calls JoinReader before reporting the end. The destructor does the same. The engine stop waits too: the existing test theEngineStopWaitsForTheReader holds the reader in the read hook and checks that the stop returned only after the reader left. That guarantee exists so the task handler and the screens never see stores that are still filling. The price is that a read blocked in the kernel, on a card that stops answering, blocks the join, and everything behind it waits with it.

Joining with a timeout or cancelling the thread is no answer. A read blocked on a hung device cannot be interrupted cleanly, and killing a thread that is writing into the database leaves it in an unknown state. Instead, the load has to be able to walk away from the thread. The thread must own everything it touches, which means its own file handler rather than the loader's m_Files. Its writes into the stores must pass a gate that the loader shuts when it gives up. Once the gate is shut, the thread may go on reading for as long as the card holds it, but it changes nothing shared. It then ends on its own objects, which it keeps alive while it runs. Because the handler moves into the per-read state, VornBaseInit should stop initializing m_Files; I still need to check where the per-read handler gets its initialization.

EndAfterRead needs a new rule. A KLX_Done result still waits in the ENDING state for an owed late answer, as before. It should also wait while the read is still running, but only until TimeIsUp. After that the load ends anyway, shuts the gate, and leaves the thread behind. Non-final results return untouched. The destructor swaps JoinReader for a stop that shuts the gate without waiting. I want a process-wide count of reading threads still alive, readable through a static on the loader, so tests can see that abandoned reads do end.

There are several edge cases. Everything the gate protects must be whole or untouched: a write already inside the gate when the loader gives up must finish before the stop counts as done. For the engine stop, the case becomes "the stop leaves the stores to itself". The reader is held at the trims, the stop returns, and only then is the hook released. After that no reader is left, and the special switches, which come after the trims, keep their cleared value. The deadline has to span all tries from the load's start. At a start-up, the transceiver's sensor notices every 10 s keep any single time-out from firing, so only the overall deadline (60 s there, 4 s at a fast start with 1 s time-outs) can end the load.

To reproduce a hanging card in a test, I'll put a FIFO where Glider.xml should be. The reader opens it and blocks waiting for bytes. The test knows the read is held once it can open the write end non-blocking, and closing that end lets the read finish. The test should check that the load ends with kRetries only, that function use is cleared, and that at start-up the phase is SYSTEM_UP, the failed file is named and the load state is NOTVALID. It should then load "Other" while the pipe still hangs and check its data and checksum. Last, it releases the pipe after the rig is gone and expects no reader left and nothing written where the card's root was. The recovery-path case also gains a check that the read called off at the last time-out has left.

Threads that outlive their load may log lines late on a busy machine. Tests elsewhere that compared every error code probably need to count only failures; the GUI test's TakeCodes comparisons likely need that filter.